On the desktop host, the arrow keys don't steer the sky view the way a user expects. Each press nudges the simulated device's raw yaw and pitch, which doesn't line up with the direction the chart is looking. Right and Left should turn the view by five degrees of azimuth, and Up and Down should raise or lower it by five degrees of altitude. Every press should start from where the device's back currently points.

Today the desktop host test starts the injected attitude at zero and expects each arrow press to add five degrees straight to `yaw` and `pitch`, clamping pitch at straight up. Those are Euler angles of the device, not the azimuth and altitude of the direction its back points. They only match the chart's view in one pose. They stop matching once the device is upright, in landscape, or near a pole, where yaw no longer means azimuth at all. So the keys drift the chart in ways that don't read as "turn right" or "look up". I'm replacing `nudge` with `holdFacing`, which builds a held attitude from an azimuth and altitude. It pitches up from face-down in portrait and rolls up in landscape. Next to it, `turnHeld` reads the back's current direction out of the rotation matrix and adds the turn. Working in sky directions rather than patching Euler angles keeps both orientations correct. Altitude is clamped to `kHeldAltitudeLimit`, just short of ±90°, so the azimuth survives at the zenith and nadir. Non-finite input is ignored.

In this test I start the device with `holdFacing(0.5, 0.1)` and then press Right and Up. I recover the back's direction from the rotation matrix's third row: azimuth is atan2(m[2][1], −m[2][0]) and altitude is asin(−m[2][2]). Both should grow by exactly one step. This file probably needs `<cmath>` for those calls. Other tests that relied on `nudge` must move over too.